The window runtime's header leaves several field codes as bare numbers that only a comment explains. Where a window first appears, the tooltip style, the mouse-pointer code that shows a custom icon, the results of a modal run the runtime ends itself, the window timer's identifier, the gap between a control's index and its window id, and how to tell a resource number from a handle in image and menu fields are all easy to get wrong in the code that reads them. I want each of these meanings written down once in the header, so readers and later changes agree on them.

Today WindowObject carries fields such as StartUpPosition and ToolTipStyle as plain int32_t. Their meaning lives only in comments. ToolTipStyle says "0 none, 1 standard, 2 balloon", and StartUpPosition says nothing beyond "windows". ImageRef is documented as 0, a resource number from 1 to 65535, or a handle, but no helper expresses that split. Code that handles these fields probably compares against literal numbers. It probably also adds or subtracts 1000 to move between a control's Index and its window id, and hard-codes the timer id and the modal return values. Each of those literals is a place where two pieces of code can drift apart.

I will name the codes in the header, next to WindowShowState, and follow its pattern: enums with an int32_t underlying type. That way the struct fields keep their exact layout and width, and I only change their comments to point at the new types. I won't retype the fields themselves. They sit in unions shared with toolbar, pager and control fields, and the struct layout has to stay put. The modal results are INT_PTR because they are dialog-style return values. The timer id is a UINT_PTR constant. For the 1000 offset I'll add small constexpr conversion functions in both directions, so the offset appears in a single spot. For image and menu references I'll add a FirstHandleValue of 65536. IsResourceNumber excludes 0 and stops below that bound, and IsHandleValue starts at it. Zero then counts as neither, which matches "0, a resource number, or a handle".

The StartUpPosition codes need careful wording. Code 1 centres on the owner, or on the screen when there is no owner. Code 2 centres on the work area, except that an MDI child gets the system's place. Code 3 is CW_USEDEFAULT. I should check that the code that places windows really behaves this way before committing these comments.

After that, the literal uses across the project need replacing with the names: 14 for the mouse pointer, 2 for the timer, 0 and 2 for modal ends, and ±1000 for control ids. The behaviour must stay identical. A test should pin down that ControlIndex(ControlId(n)) equals n. It should also check the reference boundaries: 0 is neither kind, 1 and 65535 are resource numbers, and 65536 is a handle.